Prefetching look-up answers is too slow when a generation collects around a million requests. Two costs dominate. Ordering and de-duplicating the pending requests compares whole records. Each set-based chunk statement then builds hash tables, allocating per row, to sort out found, missing and ambiguous ids.

I want prefetch to be much faster on large request sets. It must accept the collecting runner's request buffer directly without copying it. It must also give exactly the answers the one-by-one path gives, including "no row", ambiguous ids, negative ids and very large ids.

Today `Prefetch` takes a `const std::vector<LookupRequest>&`. It copies every request with a non-negative id that `answers_` does not already hold into `todo`. It then sorts `todo` with a lambda that compares kind, then link, then id, and removes duplicates. At a million requests, that record-by-record comparison is a large share of the time. `PrefetchChunk` then reads each statement's rows into a `std::unordered_map<long, LookupAnswer>` and a `std::unordered_set<long>` for ids that came back more than once. That means hashing and node allocation for every row, for every chunk.

For the sort, I can pack each request into one 64-bit key: kind above bit 56, link in bits 48–55, and the id in the low 48 bits. Sorting plain integers, running unique on them, and unpacking back into `todo` gives the same kind/link/id order as the old comparator. I am assuming kind and link each fit in a byte, which I believe they do but should confirm in the enums. Negative ids are already filtered out before this point, so the id is never sign-extended into the upper fields. An id of 2^48 or more cannot be packed, so I check all of `todo` first and fall back to the existing comparator sort if any id is that large. The fallback keeps correctness for `LONG_MAX` and similar ids, which probably never occur in a real practice. The sort buffers should use the huge-page vector from `audit/huge_pages.h`, which the header should pull in.

For the chunks, I replace the hash containers with two buffers the runner owns and reuses across chunks. One holds the answers and the other holds (id, row index) pairs. Both are grown only when a chunk has more rows than any chunk before. Each reused answer slot is reset to `LookupAnswer{}` before `ReadAnswer` fills it, so nothing carries over from the previous chunk. Range filtering with `asked` stays as it is.

After the fetch, I sort the pairs and walk them alongside `ids[start, end)`, which ascend because `todo` is sorted. For each asked id I skip smaller row ids and count the rows equal to it. Zero rows means a default answer ("no row"). Exactly one row gives that row's answer. More than one row means the id is ambiguous, so I skip it and leave it to the one-by-one statement. That matches the old behaviour, where a second row erased the entry and marked the id ambiguous, and any further rows stayed ignored. Rows for ids nobody asked for simply fall outside the walk. `stats_.prefetched` still counts only the ids that get an answer.

`Prefetch` should take `std::span<const LookupRequest>` so `CollectingRunner::Requests()` can hand over its huge-page buffer without a copy. That means the header needs `<span>`, `<utility>`, the two new member buffers, and the collecting runner switched to the huge-page vector. The `<unordered_map>` and `<unordered_set>` includes go. Callers that pass a `std::vector` still compile through the implicit conversion, but I should check every call site.

The test needs to run the small-chunk prefetch comparison twice. The first run uses ordinary ids, including a negative id and a duplicated one, which exercises the packed path. The second adds 2^48, 2^48+7 and `LONG_MAX`, which forces the fallback sort. In both runs it should check that every field `Run` returns matches a reference runner. It should also check that the duplicated patient still goes through a one-by-one statement, and that range reads happen once per dense run, three times. A `SCOPED_TRACE` on the variant keeps failures readable.